When the main dialog closes, background work such as the avatar download may still be running while the events it relies on are being closed. Shutdown should stop that work first, so exit is orderly. The dialog's header also needs some tidying.

In OnDestroy, the dialog sets g_bAppExit, calls LeaveAtOnce, and then goes straight to CloseWorkEvents. Worker threads are not asked to finish before that. The avatar download is one of them: DownImgProc runs on m_avatarWorker and takes a std::stop_token, and its comment says a stop request ends the transfer. So a worker can probably still be waiting on, or signalling, an event that has just been closed. The fix belongs in OnDestroy. I request the stops and join the workers through a StopWorkers call placed after LeaveAtOnce and before CloseWorkEvents, because their events go next. Relying on g_bAppExit alone is not enough: the flag does not wake a thread that is blocked mid-transfer, but a stop request does.

While I am in this header, I only tidy it. I drop the stray blank line before IsConverting and wrap the long DownImgProc declaration. Its signature and meaning stay the same, so no caller needs to change. I still need to check where StopWorkers is declared, and that it joins every worker that owns an event, not just m_avatarWorker. A test should close the dialog while an avatar download is in flight. It should check that the thread ends before the events are closed and that nothing touches them afterward.